When a description contains a character outside the BMP, such as an emoji, the save error shows an empty name and only the code of its first surrogate half, for example U+D83D. It should name the whole character and give its real code point, for example "😀" (U+1F600). Users need this to find and remove the character.

Today requireAnsi takes the QChar that platform::firstUnencodable returns. If that QChar is a surrogate, it blanks the shown text and formats refused->unicode() as four hex digits. For an emoji this reports the high surrogate's code, which names nothing the user typed. The helper gives back a single QChar, so I find its position with text.indexOf. If it is a high surrogate followed by a low one, I show both code units and combine them with QChar::surrogateToUcs4. A truly lone surrogate still shows empty with its own code. Doing this locally avoids changing what firstUnencodable returns, since other callers may depend on it.

Codes above U+FFFF have five or six hex digits, which the old width of four, being only a minimum, would still fit. I format with QString::number in base 16, uppercase it and left-pad to at least four digits, which keeps U+2713 unchanged. Tests should check the "😀" (U+1F600) message and that the existing "✓" (U+2713) message still appears with its quoted character.